Every call to Evaluate scans all 64 squares to total piece placement and to find the pawns and rooks, and the attack test works without any per-piece record to draw on. Both run at almost every node of the search, so that work adds up. I want the engine to keep each side's pieces and placement total up to date as moves are made and unmade, so that neither routine scans the board. Scores and attack answers must stay exactly as before after every kind of move: captures, castling, en passant and promotion, and after unmaking them.

Today Evaluate walks the squares, adds FPieceSquare for each piece, and fills pawnSquares and rookSquares lists before scoring doubled, isolated and passed pawns and rooks on open files. The only incremental state is the king bookkeeping, FKingCount and FKingSquare, which RecountKings rebuilds in LoadPosition. I will replace that with FBits, a square set per colour and piece kind, and FPlacement, the running sum of FPieceSquare per colour. Evaluate can then start from FPlacement and iterate the pawn and rook sets with countr_zero. For the attack test I will add precomputed masks: pawn attackers, knight and king masks, and the eight rays built from the mailbox.

I am keeping the recount as well as the incremental updates, because a full recount is the only trustworthy reference. It also has to run at the end of PrepareEvalTables, since FPlacement depends on the table values, and again in LoadPosition. Anyone who edits the squares directly has to call it. MakeMove and UnmakeMove need the hard part, and I still need to check every branch in them. A capture clears the victim's bit. Castling moves a rook as well as the king. En passant removes a pawn from a square other than the destination. Promotion moves the bit from Pawn to the new kind, so the placement terms change too. Unmaking has to restore all of it, including after a move that MakeMove rejects as illegal.

The test should walk every legal line to depth 3 from several positions. Together they should cover castling rights on both sides, promotions with and without capture, and en passant targets for each colour. At every node it compares Evaluate and IsAttacked for all 128 square and colour pairs before and after a recount. A drift in any set or total then shows up at the node where it arises. Because the recount overwrites the kept state, later unmakes also check that the restore reproduces it. A minimum node count guards against a walk that never really ran.